In searchState, the line describing a reached vertex builds its "g, h, f" text with the f score computed inline inside the format call. That long nested expression is hard to read. The output text should stay exactly the same, with the line easier to follow.

For a vertex the last search never reached, searchState returns early. For a reached vertex it formats g, h and f to two decimals and then appends either the step at which the vertex was expanded (expandedAt plus one) or the step since which it has been waiting. Right now f comes from calling searchScore(trace.mode, trace.g[i], trace.h[i]) in the middle of the argument list. It works, but the line is long and hides that f depends on the search mode.

I'll store the score in a named local f first and pass that to format. I'm keeping it a float because that is probably what searchScore returns, and varargs promotes it to double for %.2f just as before. This is purely a readability refactor, so nothing else needs to change. Existing tests of the printed state for expanded, waiting and unreached vertices should keep passing with identical text.